Computing the line table from an empty file's content yields no lines at all, so even line 1 has no start offset. Every file, including an empty one, should have line 1 starting at offset 0, while a trailing newline still starts no extra line.

Right now SetLinesForContent walks every byte with a `start` sentinel that is -1 once recorded. It pushes the pending start at the next byte and sets a new start after each newline. For non-empty content this gives 0 plus the offset after each newline that is followed by another byte. The trouble is that the first offset is only pushed inside the loop, so empty content never enters it and ends up with an empty table. I'm replacing the sentinel with a table that starts as {0} and a loop bounded by `i + 1 < content.size()`. That loop pushes `i + 1` for each newline that is not the last byte. It is simpler to read, keeps the trailing-newline rule, and fixes the empty case without a special branch.

The header comment should state the rule precisely: 0, then the offset after each newline that is not the last byte. In the test table, the empty-content case changes to expect {0}. The existing cases, "ab", "ab\n" and "a\nb\n\nc", should keep their expected values and pin down that non-empty behaviour is unchanged. SetLines documents validation against the size, but SetLinesForContent assigns `lines` directly under the lock. Callers that read the table for an empty file probably deserve a look, since they now see one line where they saw none.